When a measured trace is overlaid on the spectrum chart, the dB axis is sized only from the predicted spurs, the signal and the model. A trace whose noise sits lower than those lands on or below the bottom edge. The axis should go deep enough, with room below, that the trace's noise shows on the plot. Predicted marks should keep their scale.

Right now LayOutSpectrum takes only the plan, the model and the surface size. BottomLevel takes the lowest finite level among the ledger rows and the signal, subtracts a room, snaps down to a multiple of kSpectrumRoom and clamps the result. Nothing about a measured trace reaches it. The compose functions are gaining a MeasuredOverlay to draw, but the axis would still ignore it, so a low noise floor gets pinned to the axis. I'll add an optional traceLevel, meaning the trace's median, defaulted to nullopt. Existing callers such as the plan/model ComposeSpectrum overload then keep their behaviour unchanged. BottomLevel will fold the trace level into the minimum only when it is finite. A trace can therefore only deepen the axis, never raise it.

I'm using the median and not the minimum so that a single deep dip doesn't drag the scale down. The existing clamp to kSpectrumDeepestBottom still limits how far it can go. Callers that hold a trace need to compute the median and pass it in; where that happens still needs a look. Tests should pin three things: with nullopt the bottom is unchanged, a trace below the marks lowers the bottom to the snapped multiple, and a NaN, infinite or higher trace level leaves the bottom alone.